The reader benchmarks measure nested documents only with no callbacks. Nothing times a nested document with a counting event callback, so the cost of delivering events there goes unseen. That matters for work on how runs of closing struct braces are handled. I want a nested-document benchmark that counts events and reports an events-per-second rate, as the typical-document counting benchmark already does.

BM_ReadTypicalCounting now builds its own tvlr_reader_options, points user_data at a local event count, sets on_event to count_event, runs read_doc on typical(), and reports events/s as a kIsRate counter. For nested() there is only BM_ReadNestedNoCallbacks, which passes nullptr options, so no events are delivered. Closing structs emits TVLR_EV_STRUCT_END through the callback, and refusal is checked at each close. So the nested shape with a callback is the case I want timed, probably the one most affected when a chain of `};` closes in one pass.

I could copy the typical benchmark body, but the option setup and counter would then exist twice. Instead I move that body into a helper, read_counting, that takes the document. Both the typical and nested counting benchmarks call it, which keeps their counters identical. The new benchmark is registered with millisecond units next to the others. The helper must keep the count local per call so each benchmark reports its own rate. Correctness of deep and over-limit struct chains belongs in the reference-path tests, not here.